When the design glass file is saved over an existing one and its backup cannot be made (for example, a folder sits where the backup should go), the previous file must not be lost. Today this case is not covered. The save should stop and keep the old file untouched. It should show one "Unable to write file" message, leave the tolerancer folder alone, and report failure. This must hold whether the new list has entries or is empty.

SynchroniseDesignFiles writes the design file into the program folder. When a file is already there, it first moves the old one to the backup name. The existing test shows how a plain failed write is handled: it is reported and the tolerancer is left without a backup. Nothing yet pins down the case where the backup step fails. If the code moves on after that, the old design file could be overwritten, or removed when the new list is empty, with no copy kept. That is the data loss I want to rule out. The simplest way to force the failure is a directory at kDesignBackupName in the lqp folder, because a rename or copy onto a directory fails reliably.

I check that a failed backup returns false and shows exactly one box whose text starts with "Unable to write file:\r\n". The design file must still hold the old bytes, and the tolerancer folder must stay empty. I run it for a one-entry list and for an empty list, because the empty list probably goes down a delete path rather than a write. Both paths have to give up before they touch the old file. If the code does not already stop, the backup call's result has to gate the write or delete.